The model file's keywords and line layouts ("Vertex", "TKoord", the triangle-count and texture-mode header lines, and the sscanf-style vertex formats) are spelled out as separate string literals in several places. These are the scanner's fast vertex path, the loader's fallback formats, and the benchmark's writer and its literal reference reader. If one copy changes and another does not, the fast path, the slow path and the benchmark would quietly disagree about what a valid line looks like. I want a single definition of the file format that every reader and writer uses, so that they cannot drift apart.

In the scanner, ScanVertexLineWith checks for a leading "Vertex" with a hard-coded length of 6 and a memcmp against the literal. For textured lines, after the ">>" it does the same with "TKoord" and 6. The loader keeps its own TexturedFormat and PlainFormat strings for the ScanTextInto fallback. The benchmark writes the header and vertex keywords with its own fprintf and sprintf literals and parses them back with yet more literals. Nothing ties these together except that someone typed them the same way.

I'll put the keywords and formats in one header, model_format.h. It will hold VertexKeyword and TexCoordKeyword as character arrays, the count/mode/vertex format strings, a helper that picks the vertex format by texturing, and a header writer. The scanner then derives its lengths at compile time with sizeof minus one, not a repeated 6. That only works if the keywords are arrays rather than pointers, so the header must declare them that way. I'll prefer sizeof over a runtime strlen, because the fast path is inlined into the hot loop. In the TKoord check, end - p is a ptrdiff_t while the new length is a size_t. I'll cast the difference to size_t so the comparison is unsigned on both sides. This can't go wrong here because p never passes end. The header comment in scan.h should point at the shared format instead of quoting the literals. While I'm in ScanFloat I'll also fix its comment, which mentions a `next` that doesn't exist, and note why the exponent-sign branch is empty.

A test should check three things. ScanVertexLine and ScanTextInto with VertexLineFormat(textured) must give the same values on plain and textured lines. Lines with a wrong or truncated keyword must still be rejected. A file written by the benchmark writer must load back through both the loader and the literal reader.